The pipeline-depth benchmark carries its own full engine harness: a status sink that counts saved pictures, bytes and retrieval timing, a result struct, and a routine that writes a fresh profile and group list, runs the engine and collects the figures. Other benchmarks need the same kind of full engine run, and copying this harness into each one would let them drift apart. The harvest should be shared so every benchmark measures an engine run the same way. This benchmark's output should stay as it is, with each depth still measured over one connection.

Right now the file defines CountingStatus, which derives from qm::test::NullStatus. It records the last status text and the bytes transferred, counts LoadThumbnail calls as saved pictures, and stamps the start and end of retrieval from EnablePending. The file also defines HarvestResult, with a Rate for the retrieval loop, the whole-run seconds and a status string. Harvest ties these together. It builds a per-depth directory under base and writes a RealisticProfile against kHost and the port. It writes a Groups file that holds kGroup, chdirs into the directory, sets PipelineDepth in the Quarrymoth section and runs CProcessGroups in place. Then it chdirs back to "/" and fills the result. A run only counts as ok if the saved count equals the expected article count and the final status is "Operation complete".

None of that is specific to pipelining. Only the depth is. I'm moving the harness into a shared header and naming it EngineHarvest.h. It provides qm::bench::HarvestResult and a HarvestGroup function that takes the port, the group, a connection count, the depth, the run directory and the expected article count. Keeping a local wrapper named Harvest means the rest of this file doesn't change. Report and the loops over kDelayedDepths and kLoopbackDepths keep calling Harvest(port, depth, base, articles) and reading the same result fields. The wrapper passes a connection count of 1, with a comment saying the depths are compared on what one connection does with them. I'm inferring that the connection count is the reason to share this: the thing other benchmarks probably want to vary is the number of connections.

The other option is to keep the local harness and only share the status class. That would still leave the profile setup, the chdir handling and the ok test copied in every benchmark, and the ok test is the part most likely to drift. I'd rather move the whole run.

Once the body is gone, kHost, kMainSection, kHistSaveFrequency and kGroupsPerServer are unused here, so I'm dropping them. They need to exist in the shared implementation with the same values: "127.0.0.1", "Quarrymoth", 5 and 150. If they don't, this benchmark's figures will change without anyone noticing. The directory name stays base + "/depth" + depth, which keeps the old layout on disk. kGroup stays in this file because it is passed in. I also need to check whether YesPrompt, SecondsSince, the ProfileStore include and the engine headers are still used in this file. The includes for ProcessGroups and SharedState may end up unused here, and I should also check whether YesPrompt's using-declaration is still needed.

There are edge cases the shared function has to keep. If preparation fails, the status must still read "cannot prepare" plus the directory, and it must return before the engine runs, with ok false. If the chdir back to "/" fails, the current early return leaves the status empty and ok false, and that should carry over. Whole-run seconds should still cover connect, group selection, the overview scan and retrieval. Retrieval seconds should come only from the EnablePending stamps.

Each caller still supplies its own fresh directory, so runs don't share read marks. With more than one connection the shared code may need to handle things this file never had to. That's probably where its single-connection path most needs to match the old behaviour exactly.

For testing, the output for each depth should come out the same as before, with the same article and byte counts, ok only when every article is saved and the status is "Operation complete", and a failed setup reported as "cannot prepare". It's also worth checking that a second benchmark that uses the header builds and gets the same counts for the same group at one connection.